Listing past runs goes wrong on systems whose file names are not in the encoding the code assumes. Where a journal's name starts and how its summary is read should follow the encoding the platform actually uses for names, so history shows correct names and folders whether the system uses Shift-JIS or UTF-8.

Right now `NameStart` finds the last `\` or `/` with `LastDelimiter("\\/", path)` and no encoding. That is probably a Shift-JIS-aware scan. Run listing also hands `SummarizeJournal` only `kPathSeparator`. Other commands are moving to the run's own text: history and undo now print through `report.Encoding()`, and `ReadJournal` now takes `PlatformNames()`. So this listing code has to stop assuming a fixed encoding. Shift-JIS trail bytes can equal 0x5C. A UTF-8 byte that looks like a Shift-JIS lead byte could swallow a real backslash after it. Either way the split point is wrong unless the scan knows which encoding the names are in.

My plan is to pass `PlatformNames().Encoding` to `LastDelimiter`, and to pass `PlatformNames()` itself to `SummarizeJournal`, matching the `ReadJournal` call. I won't thread a bare separator plus a separate encoding through, because the value probably carries both together. On POSIX, `rfind('/')` stays as it is. I still need to check the other callers of `SummarizeJournal`. Tests should pin two cases on the `\` path. One is a Shift-JIS name whose trail byte is 0x5C, which must not split. The other is a UTF-8 name whose bytes would look like a lead byte followed by a backslash, where the split must land after the backslash.